The key-script test that checks every named key spells the extended keys' scan codes as bare hex numbers: 0x48 for Up, 0x3B for F1, and so on. A reader cannot see which number belongs to which key without a table beside them. A slip in one of the twenty values would go unnoticed, and the numbers can drift from what the programs themselves compare against. The test should state its expectations by key name, drawn from the same definitions the platform code uses, so the test and the programs agree on one source.

Today the EveryKindOfToken table expects "<Up> <Down> … <PgDn>" to parse into ext(0x48), ext(0x50), and so on, and "<F1> … <F10>" into ext(0x3B) through ext(0x44). The values are correct as plain numbers, but nothing ties them to the named scan codes that the platform screen header now provides. Elsewhere the project is moving to SCAN_PGUP, SCAN_PGDN, SCAN_UP, SCAN_F7 and similar names. The TAV main loop, the typist table, the console and runner tests all switch over, so this test would be the odd one out with raw literals.

I want to include "platform/screen.h" and write ext(SCAN_UP), ext(SCAN_DOWN), ext(SCAN_LEFT), ext(SCAN_RIGHT), ext(SCAN_HOME), ext(SCAN_END), ext(SCAN_INS), ext(SCAN_DEL), ext(SCAN_PGUP), ext(SCAN_PGDN), and SCAN_F1 through SCAN_F10. The order has to match the order of tokens in each script string exactly, since the table compares sequences. I'll keep the other rows as they are. Their codes, like 0x0D for Enter or 0x1B for Esc, are ASCII characters rather than scan codes, and the header probably has no names for them. I should check that every one of the twenty names actually exists there and has the type ext() accepts.

The test keeps pinning the same thing: each of the twenty bracketed names of an extended key yields an extended key with the right scan code, in order. It now states that in terms a reader can check at a glance. If the parser and the header ever disagree, this test is where it shows. The hex values themselves stay unchanged; only the way they are spelled moves to the shared names.